The survey check passes surveys that the conversion then refuses. A conversion now stops when something other than a file sits under a table's name in the pattern folder (a pipe or a folder), when a folder takes a table work file's name, or when the lock file's name holds a folder or an unwritable file. The check should report these as errors beforehand, with the same wording the conversion uses.

Today `SurveyChecker::Check` runs the section checks and `CheckMarkerLines`, then `CheckTablesWritable`. That last step reports only "tables-unwritable", when `coding::UnwritableTablePath` names a table it cannot write. The conversion now fails in more places. It fails on pattern files that are not files, before it takes the lock, because a pipe would hold the run. It also fails in `CheckTablesBeforeWriting` when `coding::BlockedCommitName` finds a name the commit needs taken. I will mirror those same two helpers rather than write checks of my own, so the checker and the conversion cannot drift apart. `BlockedCommitName` goes in as an else-if after the unwritable case, passing `inserts_` the way the unwritable check does. That keeps one table finding at the first learned line, under the code "name-taken", with the helper's own reason as the text.

For files that are not files I add `CheckPatternFiles`. It returns early when `pattern_folder_` is empty and otherwise reports each path from `PatternFilesNotFiles` as "not-a-file", with no layer and line 0. The conversion joins the path and `kPatternFileNotAFileMessage` directly into a multi-line failure, so the message probably starts with a newline. A finding should read on one line, so I overwrite the character just after the path with a space. Tests should pin a pipe or folder under a table name giving a one-line "not-a-file" finding, a folder under a work-file name giving "name-taken", and an empty pattern folder giving neither.